Most of the project's code lives in the global namespace, and a grab-bag `core` namespace holds unrelated window helpers such as `twips`, `SharedWindow` and `MainWindowLink`. Names can collide, and it is hard to tell which area a symbol belongs to. Each area (windows, game data, archive, settings, update, tools) should get its own namespace. Window helpers should be reached as `windows::…`, and the tests should keep compiling and passing against the new names.

The Preferences dialog currently sits at global scope and derives from `core::SharedWindow<Preferences>`. The preferences tests compare the dialog's width against `core::twips(Preferences::NarrowWidth)` and `core::twips(Preferences::WideWidth)`. Once Preferences and the window helpers move into `windows`, both forms stop resolving here. The test also probably relies on unqualified game-data names that now live in `gamedata`. I'll add `using namespace gamedata;` and `using namespace windows;` near the top of the file, as the settings test does. I'd rather not qualify every use of `Preferences`. For `twips` I'll spell out `windows::twips`, so it's clear which namespace the helper comes from even with the using-directives in place.

The assertions themselves don't change. The narrow width on first show, the wide width after More, and the return to narrow after Less are exactly what should stay pinned. Because the tests now compile against `windows::Preferences`, they also confirm the move. Other files need matching updates: the archive code, the update settings code, and the chain and update tests all name Preferences or twips. I still need to check that a global `using namespace` doesn't make any other name ambiguous.